Saving a camera photo as a JPEG should be all-or-nothing: nobody reading the target path should ever see a half-written picture, and an existing photo at that path should be replaced whole. The file must be readable by its owner only. A stale temporary left by a killed run must not pass its permissions on. When saving fails, the caller needs the system's own reason.

Today this file only turns a YUV picture into JPEG bytes with `Encode`, and putting those bytes on disk happens elsewhere. The camera source file is dropping its QFile, cerrno, cstdio and cstring includes, so it probably had its own write path until now. I want one place that writes the bytes to `path + ".part"` and then moves them into place. First I remove any leftover `.part`, then open it with `NewOnly` and ReadOwner|WriteOwner. That way the permissions come from this open, not from a file a killed run left behind. `close()` flushes, so I check `file.error()` after it, not only the result of `write`. For the move I use `std::rename` instead of `QFile::rename`, because Qt's rename refuses to overwrite an existing target, while POSIX rename replaces it in one step. On failure the reason comes from `strerror(errno)`, and on any failure the `.part` is removed.

`*reason` gets `errorString()` even on success, which is harmless because callers look at the return value first. The callers still need updating to use this. A test should check four things. The written bytes equal the input. The mode is owner read and write only. An existing target is overwritten. A stale `.part` with wider permissions does not leak them. For a path in a missing directory, the call should return false with a non-empty reason and leave no `.part` behind.